When `modByLiteral` handles a modulo by a literal number, it converts the literal to an integer divisor twice: once for the suitability check and again for the value it stores. The goal is a single conversion, so the check and the stored divisor always use the same value. Behaviour should not change.

Today `modByLiteral` returns nullptr unless `r` is a literal. It then runs one combined condition: the value must be a Number, and `FixedDivisor::suits(intView(v.num()))` must hold. After that it calls `intView(v.num())` again to fill `d`, which is passed to the `ModByLiteral` specialisation for the left operand's `NumRead` kind. The check and the stored divisor come from two separate conversions. That is redundant work, and an edit to one call could leave the other behind, so a divisor could be stored that was never checked.

I split the condition. The Number type test stays first and returns nullptr on failure. Only then do I compute `d`, and I call `FixedDivisor::suits(d)` on it. I can't compute `d` before the type test, because `v.num()` is only meaningful once the value is known to be a Number. Every path should behave as before. A test should pin down three cases: a suitable literal divisor still yields the specialised node with the same result, a divisor that `suits` rejects still falls back, and a non-number literal still returns nullptr.